When a plot window opens, it asks the window system where it sits on screen before the window has been mapped. The answer at that moment is meaningless, so the first image is cut from the wrong region. The window should instead start from a well-defined position and follow the real one once it is known.

In the `GenericPlotWindow` constructor I set the geometry with `wm geometry` and then immediately assign `region_ = region_on_screen()`, before the toplevel is mapped. At that point Tk has not placed the window yet, so whatever position `region_on_screen()` reads back is probably stale or arbitrary. `part_on_screen()` then builds the first `tk::Photo` from that region, so the initial picture can be taken from the wrong place. I could try to force an update or wait for mapping inside the constructor, but that would re-enter the event loop while the object is half built. Simpler: drop the query and let `region_` keep its initial value, which I take to be the screen's top left corner. The first `<Configure>` event then reports the true position.

I still need to confirm that `region_` really starts at the origin with the intended size, and that the `<Configure>` handler recomputes it and refreshes the photo. A test should check that the photo made at construction covers the top-left region, and that a later Configure moves it to the reported place. While I'm in this file, I'll also explain the empty catch in the destructor, since it is currently silent.